Two things go wrong when the Modbus link is disconnected. First, a read or write handed to the link just before a disconnect, in the same turn of the event loop, is sent by the master later from its own timer. It then fails on the closed port, and that failure comes out as a device error. The client sees it as if the line had faulted. Second, a request that was refused for its slave address but still waits in the queue to keep its place is reported as dropped on disconnect instead of refused. After a disconnect, the master's complaints about the closed port should be silent until the next connect. Queued refusals should still be reported as refused.

Today ModbusLink keeps a flag, linkLossQueued, that mutes onDeviceError. It is set when a line fault queues a takedown and again in takeLinkDown just before disconnectDevice. It is cleared in connectDevice. A plain disconnectDevice never sets it. So when a caller queues a read or write and disconnects in the same turn, the master's own timer sends the request on a port that is already closed. The resulting errorOccurred goes straight out as deviceError. The request itself was already reported as Dropped by dropAll, so this error tells the caller nothing new.

The fix is to widen what the flag means. It should read as "closed until the next connect", and I'll rename it closedUntilConnect. disconnectDevice sets it first, before dropAll and before the master is disconnected. That covers the takedown path too, since takeLinkDown calls disconnectDevice, so the explicit set in takeLinkDown can go. onDeviceError's line-fault branch keeps setting it. connectDevice keeps clearing it. I could instead filter the closed-port errors by error kind or by timing, but the master raises them from its own timer at an arbitrary later point. Muting everything until the next connect matches what the header already promises for a lost line.

The second problem sits in dropAll. A request whose slave address was refused at creation carries a non-empty refusal. It sits in the queue only so its outcome is reported in order with its neighbours. dispatch reports it as Refused when it comes up. dropAll, however, reports every dequeued request as Dropped, which overwrites a verdict that was already made. dropAll should report such requests as refused with their stored reason. Both dispatch sites currently build the refused outcome by hand, so I'll add a refusalOf helper and use it in all three places. The comment on settleUndelivered and the header comments on disconnectDevice and deviceError need updating to describe the new behaviour.

There are edge cases. Reconnecting must un-mute errors, or a real failure to open a port would go unreported. That is why the flag is still cleared in connectDevice before the master connects. Ordering in dropAll must be preserved: the one on the line first, then the queue in order, refusals included. The connection counter still guards a stale takedown, so moving the flag doesn't change that logic.

Tests should cover both halves. One is a data-driven test for a read and for a write, each handed over and then disconnected immediately. It should check that the outcome is Dropped and that the master does raise an error eventually. It should also check that deviceError stays at zero, that only one outcome arrives, and that the sensor journal is empty. It should then point the master at a port that doesn't exist and confirm that connectDevice fails and deviceError fires again. The other test delays a read on the line and queues a write to address "0" behind it, then a read after that. After disconnecting, it expects three outcomes in order: Dropped, Refused with "\"0\"" in the error text, and Dropped.